The performance report's micro-benchmark section still looks up the old benchmark names. Those are ParseRequest over a QBuffer, TRxAssembler::Step, FindOrAddPeer, and BM_Intake with its traces/stats/clients arguments. The benchmarks now measure the envelope parse and build, the frame assembler's feed, intake through a gateway with and without its window, and the exchange's own intake. Because the names no longer match, the report shows empty rows and the statistics-overhead goal is judged on no data. The report should find the current benchmarks, describe them correctly, and check the statistics goal against the exchange's intake.

The report takes its micro-benchmark rows from the MicroNames table. Each entry maps a Google Benchmark id to a description and a unit. Observability builds ids such as "BM_Intake/traces:0/stats:<s>/clients:<c>" and looks them up in micro.NsPerItem. When a lookup misses, it gets back an empty vector. The report then adds the cells anyway, and the goal check `!ratio.empty() && Median(ratio) <= StatisticsGoal` comes out false. So stale ids do not fail loudly. They quietly turn into blank rows and a failed goal.

The benchmarks themselves have moved. BM_ParseRequest now calls Envelope::ParseRequest on the datagram directly, with no QBuffer. There is a new BM_BuildReply with frame lengths 8 and 255. The receiver benchmark is now driven by FrameAssembler::Feed and not TRxAssembler::Step, so its id is probably BM_FrameAssemblerFeed with frame arguments 8 and 255. I should confirm that against the benchmark source. The intake benchmarks split into two families. BM_GatewayIntake takes traces and window arguments. BM_ExchangeIntake takes stats and clients arguments and measures Exchange::Intake with Exchange::KeepStatistics on or off. The FindOrAddPeer rows have no successor that I can point to, so they come out of the table rather than being left to match nothing.

For the table, the ParseRequest descriptions need to stop mentioning a fresh QBuffer; "of a datagram" describes the new measurement. BuildReply gets rows for frames of 8 and 255 bytes. The receiver rows are renamed to FrameAssembler::Feed. For BM_GatewayIntake I list all four combinations of traces 0/1 and window 0/1. The window:1 descriptions say "with its window" so the reader can tell the two apart. This matches how WindowPhase now describes itself: a gateway with its operator window in-process.

In Observability the section note currently says "in-process intake (UDPSUDPRead)" and names TExchange::KeepStatistics. It should instead name the exchange's intake, Exchange::Intake, and Exchange::KeepStatistics. The id builder switches to "BM_ExchangeIntake/stats:" followed by "/clients:". The traces segment is dropped, because the exchange benchmark does not take a traces argument; traces belong to the gateway. The ratio row was labelled "UI time a datagram". That label is now wrong, since no UI sits in this path, so it becomes "intake time a datagram". The 1 and 1000 client loop and the "<= 1.10" goal stay as they are.

I could have kept the gateway benchmark as the statistics comparison by adding a stats argument to BM_GatewayIntake. But KeepStatistics is a property of the exchange. Measuring it at the exchange keeps the comparison free of socket and window costs that would dilute the ratio. That makes the 1.10 goal a sharper test of the statistics cost itself.

To verify, I should run the micro-benchmarks and the report together. Every MicroNames id needs a non-empty result, and the Observability rows for clients 1 and 1000 need numbers and a goal verdict based on real data. A small check that fails when a listed id produces no samples would catch the next rename. I still need to look at whether any other report code or documentation refers to the old BM_Intake, BM_RxAssemblerStep or BM_FindOrAddPeer names.